The pending-return check in IofCallDriver reads an IRP stack location's Control field without synchronization. Another thread may be completing the IRP and setting SL_PENDING_RETURNED at that moment. That is a data race, and race detectors flag it, so the read needs to become a well-defined concurrent access.

When a dispatch routine returns STATUS_PENDING, IofCallDriver checks that the stack location was marked pending. If the tracked record shows the IRP freed, completed, or moved above this location, the answer comes from the saved pendingMarked bitmask. If the record's location still equals the current one, the code reads stack->Control directly and tests SL_PENDING_RETURNED. At that point the IRP is probably still live, and completion may be running on another CPU and writing Control. So this read is a plain non-atomic access racing with a write, which is undefined behaviour in C/C++ and noise under a thread sanitizer.

I only need a single untorn snapshot of the flag, because the result is heuristic anyway. So a relaxed __atomic_load_n is enough, and no ordering or lock is needed. Writers of Control should probably also use atomic stores for the race to be fully gone; I still need to check that. A test should complete an IRP on another thread while the dispatch routine returns pending, and should assert that no race is reported and no false "returned STATUS_PENDING" problem appears.